At present the docking application cannot isolate, de-isolate or reset a device. The isolate, de-isolate, single reset and global reset commands do nothing, and neither does mass isolate or de-isolate of the selected detectors. There is also no route for alarm sounds to reach the host. We need those commands to act: on the selected device, on every device for the global reset, and on the whole selection for the mass operations. Alarm sound should default to silence until the host supplies a player. Without this, operators cannot take faulty detectors out of service or clear alarms.

Today the application constructor registers handlers for the demonstration events, printer logging and lock. It has none for CMD_ISOLATE, CMD_DEISOLATE, CMD_RESET, CMD_SINGLERESET, CMD_ISOLATESELECTED or CMD_DEISOLATESELECTED, so those commands fall through. The application also owns a translator and a program launcher, but it has nothing that plays sound. The main window is about to gain an alarm display that needs a SoundPlayer reference at construction. It is also gaining device operations and an SOP launcher, and the application has to reach those through the main window.

For sound, I give the application an owned SilentPlayer in an anonymous namespace. Play and Stop do nothing. A raw soundplayer pointer starts at that silent player, and SetSoundPlayer swaps in a host player. Passing nullptr restores the silent one, so GetSoundPlayer can always return a reference and never a null. The order of initialisation matters here. silentplayer has to be declared before soundplayer in the class so that the pointer is taken from an object that already exists, and the header declares them in that order. I keep the host player as a non-owning pointer because the host owns its audio backend. One caveat: the alarm display probably holds the reference it got at construction. A later SetSoundPlayer therefore may not reach it, and I need to check when hosts call it.

Isolate and Reset go on the application as thin wrappers. Each returns false when there is no main window or it has no device operations; otherwise it forwards to DeviceOperations. Reset(0) means every device, and the header comment states that slot 0 covers every device. I route through the main window and do not let the application own DeviceOperations. That object needs the syslog and the security object, and both live in the main window and die with it. The null checks then cover start-up and shutdown, when the window or its parts may be gone.

The command handlers follow from that. Isolate and de-isolate act on seldetector. The global reset calls Reset(0). The single reset calls DeviceOperations::SingleReset directly, since it probably resolves the selected device and the access level itself. The two mass commands share one loop and pass SOPC_MASS_ISOLATE or SOPC_MASS_DEISOLATE, together with the current selection, to the SOP launcher's LaunchSopDialog. They return early when there is no launcher. I need includes for the sound player, isolate and sopdialog headers, and the header needs the SoundPlayer forward declaration, the accessors and the two members. The console's new commands already drive these ids through Run and Mass.

Tests should cover several things. GetSoundPlayer is usable before any host player is set, and it falls back to silence after SetSoundPlayer(nullptr). Each command is harmless with no main window, and Isolate and Reset return false in that case. With a window in place, CMD_ISOLATE and CMD_DEISOLATE reach the selected device with the right flag. CMD_RESET resets slot 0. The mass commands launch the right SOP code over the current selection.